Index maintenance is fragile in a few ways. The setting names it writes to record progress ("Prepare_sort", "Docs_rebuilding", "Make_syn", "Vacuum" and others) are typed out again wherever they are read, for example when the indexer checks whether an index was left fully maintained. One misspelling would quietly make that check wrong. A failure inside one of maintenance's transactions can leave that transaction open. Maintenance can also run while statements that write the postings table are still held, and the postings rebuild drops that table. Maintenance should be robust against all three.

`Maintain` runs its steps in order: the postings rebuild (`RebuildPostings`), word counts (`CountWordDocuments`), dropping unused words, synonyms (`MakeSynonyms`), and a final Vacuum. Each step but the dropping of unused words marks its progress by writing "*" to a text setting when it starts and a duration when it ends. Integer settings such as "Prepare_sort" and "Prepare_clrw" record that a step is done. The indexer's `LeftMaintained` reads these same names to decide whether the previous run left the index complete. Every name is a string literal, spelled out here and again there. "Create Indexes Docs" with its spaces and "Make_docs_NN" are the kind of names that get mistyped. If one copy drifts, the check silently reads a missing setting and the behaviour changes without any error. The code page key already lives as a constant in the schema code. I want all these names to be shared constants in one header, included by this file, the indexer and the schema code. The stored strings must stay exactly as they are, because existing index files already hold them.

The transactions are the second problem. `RebuildPostings`, `CountWordDocuments` and `MakeSynonyms` each call `db_.Begin()`, run several statements, then call `db_.Commit()`. If any statement throws, for example a full disk during "Create table t as select * from docs", the commit never runs and the connection stays inside an open transaction. The comment in `RebuildPostings` promises that an interruption leaves either the old DOCS or the new one, and a dangling transaction undermines that. A scoped transaction object fixes it: it is built where `Begin` was called, commits explicitly where `Commit` was called, and rolls back if it leaves scope uncommitted. I considered wrapping each body in try/catch with a manual rollback, but three copies of that handling are easy to get subtly wrong. `CreateSchema` and `RepairSchema` use the same Begin/Commit pattern and should switch too.

The third problem is the writers. The index probably keeps prepared statements open to insert postings into DOCS during a run. `RebuildPostings` drops DOCS and renames t in its place. With statements still prepared against the old table, that drop can fail as locked, or leave those statements pointing at a table that no longer exists. I will release them at the very start of `Maintain`, before any step runs. `Open` closes and reopens the database, so it needs the same release before `db_.Close()`. Code that uses the writers afterwards probably prepares them again on demand; that still needs a look.

Some ordering has to stay as it is. In `MakeSynonyms`, `update.Finalize()` comes after the commit and before "CREATE INDEX WORDS_S". The transaction object has to be committed at the point `Commit` stood, not left to go out of scope at the end of the function. Vacuum cannot run inside a transaction, and it stays outside one after the last step. If `RebuildPostings` throws, "Docs_rebuilding" stays at "*". `LeftMaintained` treats that as unfinished, which is correct, and `RepairSchema` already handles the case where t exists without DOCS.

The other files need the matching edits: the indexer's `LeftMaintained` and the skipped-files code take the shared constants, and the schema code drops its local `kCodePageKey` in favour of the shared one.

Tests should cover four things. Running `Maintain` right after adding documents through the writers succeeds and leaves DOCS, DOCS_K, DOCS_F and WORDS_S in place. A forced failure inside `RebuildPostings` rolls back and leaves the original DOCS intact, with no transaction still open. `LeftMaintained` returns true after a full `Maintain`. An index written before this change still reads as maintained, which proves the stored names did not move.